Dragging the game window by its title sometimes leaves the window stuck to the pointer after the button is released. This happens under openbox and KWin when a tap's release arrives with its press. The window should move only while the pressing button is held. It should keep the grab point under the pointer, and a tap should move nothing.

Today StartFormDrag starts a DragFollower and runs QGuiApplication::sync. If the follower is neither finished nor has seen motion, it then asks for the window manager's interactive move through startSystemMove, but only for the left button. Under openbox and KWin, that request can be issued after the button is already up, because the release reached the compositor before the game. The window then follows the pointer with no button held. A move started anywhere but at the press also loses the grip point. The sync only narrows this race and cannot close it. So I am dropping the system move completely and letting the follower handle every drag. The follower already sees each motion and the release in order while the button is held on the window.

With nothing left to check after start, DragFollower::start can return void. The m_pointerMoved flag is now unused, so it goes, and pointerMoved/finished in the header probably go as well. The QPointer and QWindow includes go too, and the header comment needs rewriting. The test that assumed no desktop move becomes a general test: dragging the title keeps the grip under the pointer. That test should also pin down that a tap and an already-released button both leave the window where it was.